The program keeps generated passwords and the note's text in its memory, but today nothing stops that memory from leaving the process. A crash can write it all into a core file, and any other program running as the same user can attach to the process like a debugger or read its memory through /proc. Both the window and the command line should, by default, produce no core file and refuse such access. Developers still need a way to debug, so setting QUORVIN_DUMPABLE to exactly "1" should leave things as they are. Any other value should not.

Right now main goes straight to ReadWindowCommandLine and then on to the window or the script path. The process keeps whatever core limit it inherited and stays dumpable. That is the kernel default, and it is exactly what lets a crash dump or a same-user ptrace attach expose its memory. Nothing to do with this happens anywhere along that path.

I will add a small function next to ReadWindowCommandLine and call it first thing in main, before any password or note is loaded. That way the window and the command line are covered by one call. It sets RLIMIT_CORE to zero for both the soft and the hard limit. Zeroing the hard limit means no later code in the process can raise the limit again. It then clears the dumpable flag with prctl, which stops core files and also blocks ptrace attach and /proc memory reads from other processes of the same user. The function takes the environment value as a plain string so the rule can be checked on its own. Only an exact "1" skips both steps. "yes" or an empty string still locks the process down, because opting out should take a deliberate value.

The test runs the real executable doing `generate` with a very large count, so it is still producing output when we look at it, and waits for its first output. It strips QUORVIN_DUMPABLE from the inherited environment so the runner's own setting cannot skew the result. It reads the child's core limit with prlimit and expects the hard limit to be 0, or equal to the test's own hard limit when dumps are kept.

For attachability, a test running as root would attach no matter what, so the PTRACE_SEIZE attempt runs on a separate thread that first drops CAP_SYS_PTRACE from its effective set. Capabilities belong to a single thread, so the test's main thread is left alone, and the tracing relationship probably ends when that thread exits. Since the child is the test's own descendant, a restrictive Yama setting probably does not get in the way. The three cases are unset, "1" and "yes", with only "1" expected to be both traceable and to keep its core limit.